The native `cluster_edges` binding only clusters unweighted graphs. Callers who have a strength for each edge cannot pass it, so every edge counts the same. Please accept an optional `weights` argument: one float64 per edge, finite and greater than 0, with each edge's score scaled by its weight. Leaving it out, or passing None, must keep today's behaviour. Weights that are all 1.0 must give exactly the unweighted result, bit for bit. A suitable numpy array should be read in place without a copy. Other numeric inputs should be converted, and bad shapes or types should be rejected with clear errors.

At present `cluster_edges` takes `n`, the edges, `max_iter`, `threads` and an optional `progress` callable. The edges go through `Edge_Buffer`, which holds a C-contiguous buffer view for the whole call. It checks the element format with `is_int32_format`, which strips a byte-order prefix only when that prefix means native order and then compares the rest with "i", or with "l" when long is 4 bytes. `score_graph` then gets only `n`, the edge span and the run control. Nothing carries a weight, so the scoring cannot tell a strong edge from a weak one.

I want weights to be handled the same way as the edges. They should be held as a buffer view for the whole call, so a well-formed float64 array costs no copy while the lock is released. Anything else should be converted once on the Python side, before the heavy work starts. Checking a float64 format needs the same prefix logic as the int32 check, so I am pulling that logic out into a helper, `in_native_order`. It returns the format with any native prefix taken off, and null when the prefix names the other order. Both `is_int32_format` and the new `is_float64_format`, which accepts only "d", build on it. Returning null for a foreign order is cleaner than leaving a prefix in place for strcmp to trip over.

The new `Weight_Buffer` returns an empty span for None. Otherwise it tries to take a buffer view directly. It keeps the view only if the buffer is 1-D, has 8-byte items, uses a native "d" format and its pointer is aligned for double. If that fails, it falls back to `py::array_t<double, c_style>::ensure`. Without forcecast, that should allow numpy's safe casts from integers and floats and refuse text, and refusal becomes a TypeError. If the result still cannot be taken, I copy it through `numpy.array` and try once more. That covers an array that ensure passes back as it is but which is still unusable in place, probably a misaligned one. If that also fails, the shape must be wrong, and the ValueError reports that shape. Because the view is held, the destructor releases it only when `held_` is set, and `take` releases a view it rejects straight away.

Next, `score_graph` needs a weight-span parameter, and `Weight_Span` must be defined where the graph code lives. I still need to look at that side, because the per-edge checks belong there and are not part of this binding. Those checks are a length equal to the number of edges, finite values, values greater than 0, and scaling each score without changing the order of floating-point operations when every weight is 1.0. The binding gains a `weights` keyword that defaults to None, and the docstring states the contract. The Python wrapper that calls this binding probably needs to forward the argument as well.

There are edge cases at the boundary to keep in mind. A 0-length weight array for an empty edge set should pass through the buffer path. A 2-D array of shape (m, 1) is rejected, not flattened. Big-endian ">d" on a little-endian machine fails the in-place check, but numpy should convert it.

Tests should pin down several things. Weights of None and weights all 1.0 must both match the unweighted labels exactly. A C-contiguous float64 array, an int64 array, a strided slice and a byte-swapped array must all be accepted. A list of strings must raise TypeError, and a 2-D array must raise ValueError naming its shape. A length mismatch, NaN, infinity, zero and negative weights must all be rejected. At least one case should show that uneven weights change the communities in a way we can predict.